Charts cannot be saved under very long file names. When the chosen name is near the longest length the file system allows, writing the chart fails even though the name itself is valid. Any name the file system accepts should work, with no stray temporary file left behind.

Chart writing goes through a temporary file beside the target, which is then renamed into place. I suspect the temporary file's name is built from the target's name plus extra characters. A target name close to the file system's per-name limit then yields a temporary name over that limit, and the write fails before the real file is touched. The fix is for the temporary file to have a short name of its own, independent of the target's length. Still in the same folder, it keeps the rename atomic. Shortening or truncating the user's name would be wrong, since the user asked for that exact name.

The replace routine in io is where this naming probably lives, and any other writer using it benefits too. Its cleanup of a leftover temporary file (on signal, on failure) must find the new name. The test draws a chart to names of 244, 250 and 255 bytes. It checks that DrawChart returns an empty error and that the folder holds exactly the named file, with no leftover.